On the Students screen, the "Bulk Actions" toolbar button is always disabled, and the row menu's "New Matter…" entry is greyed out. Advisors cannot act on a filtered group of students or open a matter from the directory. Also, choosing a long campus, status or attention filter widens the directory pane, which squeezes the detail pane. After a filter change the list keeps its old scroll position. Wanted: Bulk Actions works on the students who match the filters at that moment. New Matter opens the matter editor for the student. Filter pickers wrap inside a pane of fixed width. A new filter shows the list from its top, or centred on the selected student.

Today `refresh()` hard-disables `m_bulkActions` with a comment that the sheet is not available yet, and `rowMenu` adds "New Matter…" disabled. The matter editor and bulk-interaction sheet now exist elsewhere in the project (`openMatterEditor`, `openBulkInteractionSheet`), so the students screen should wire to them. I will add `openBulkActions()` and `newMatter(id)` to the header, along with `matterEditor()` and `bulkSheet()` accessors so tests can reach the windows, mirroring `interactionEditor()`.

For Bulk Actions, the button should enable only when `m_shown` is non-empty. When clicked, I recompute the students with `m_filters.filter(allStudents(), QDateTime::currentDateTime())` instead of trusting `m_shown`. Time-based filters can drift between redraws, and the sheet should act on "now". If the result is empty, I do nothing. If a sheet is already open, I raise and activate it rather than opening a second one; that relies on `m_bulkSheet` being a guarded pointer that clears when the sheet closes, which I should confirm. The advisor name comes from `AppSettings::advisorName()`. If `m_env.context` is null, the method bails.

`newMatter` looks the student up through `m_env.context->find<Student>(id)` and returns if it is missing. It closes any previous matter editor, the same way `logInteraction` handles the interaction editor. It then opens the editor with no existing matter and category `MatterCategory::other`. "Capstone Details…" stays disabled.

The pane-width problem comes from `fitFilterRow()`. It sums the pickers' text widths plus Reset and the margins, then sets `m_directoryPane`'s minimum width clamped to 260–420. A long choice therefore pushes the pane wider, and the sidebar and detail pane shrink with it. I want the opposite relationship: the pane keeps its width and the pickers adapt. So `fitToCurrentText` takes a limit and caps each picker at the smaller of its text width and that limit. `fitFilterRow` passes the pane's width (never less than its minimum, or the 260 constant before the pane exists) minus both filter-bar margins. The row already wraps, so wide pickers just drop to another line. Because the limit depends on the pane's current width, I install an event filter on the left pane and refit on `QEvent::Resize`. The 260 and the bar's 10-point margin become named constants, so the two places stay in sync.

On `setFilters`, after `refresh()`, I scroll the list. If the navigation's selected student is still in the model, I centre on that row; otherwise I scroll to the top. A stale offset into a different result set is confusing.

Tests should pin down several behaviours. Bulk Actions is enabled exactly when the filtered list is non-empty. Clicking it opens a sheet, and a second click reuses it. "New Matter…" is enabled and opens an editor whose category is Other. Choosing the longest campus or status leaves the directory pane's minimum width unchanged, and each picker's maximum width stays at or below the pane width minus 20. After a filter change the list is at the top, or the selected row is visible.